Decoding a datalogger download copies every header and record slot into a fresh byte array before decoding it, so a full download makes one allocation per slot. The slot decoders should read each slot straight from the received block. Results must stay the same, including when the header block is short.

Right now VU_DecodeHeaderSlots and VU_DecodeRecordSlots take each slot with mid(), which copies it. That is wasted work because the session header and datalogger record decoders only read their input. The decoders are moving to QByteArrayView, and they gain ByteOrder overloads so the file code can read little-endian images directly. That means the slot loops can pass views into the block. I would rather use one shared slot helper, which the V5 family uses as well, than write view arithmetic inline in each loop.

The edge case that matters is length. The header loop runs over all VUHeaderSlots whatever the block size, and mid() clips a slot that runs past the end, possibly to an empty array. A bare sliced() view would assert instead, so the helper has to clip the same way. The record loop stops at received, so its slots are always whole. Because the decoders are now overloaded, the fuzz harness needs lambdas wherever it passed a decoder by name. A test should decode a truncated header block and a partial record block and check that the results match the earlier behaviour.